The shadow-map tests are not laid out the way the project's formatter lays them out, so running the formatter over the tree rewrites them. Two spots are off. One is the table of cases in the texture-and-depth-format test, where the struct and its entries are packed several to a line. The other is the out-of-video-memory lambda in the failed-surfaces test, which is wrapped by hand. The file should match the formatter's output so that formatting runs leave it alone and reviews show only real changes. Test behaviour must stay the same.

The format test declares a local struct Case with bits, isFloat, texture and depth on a single line. Its four entries, which pair 16 and 32 bits, float and non-float, with D3DFMT_R16F, D3DFMT_R32F or D3DFMT_L16 and the D16 or D24X8 depth names, sit two to a line. The failed-surfaces test replaces CreateDeviceDepthStencilSurface with a lambda that returns D3DERR_OUTOFVIDEOMEMORY, and its body is hand-split over three lines. The formatter puts a struct like this on one member declaration per line, one case per line, and packs that short lambda body onto its parameter line. The related files are being reformatted the same way, for example the struct Case tables in the buffer test and the long lambda signatures in the fake, so this file should follow that layout.

I could tweak the formatter settings so these spots are left as they are. That would diverge from the style the other files are being moved to, so I only reflow the whitespace. The case values, their order, the HRESULT returned and the log string checked after MakeShadowMap(32, 32, 32, 1) all stay exactly as they are.

No new test is needed. Success means the suite builds and passes as before, and a second formatter run leaves the file unchanged. The one risk is an accidental edit to a case row or a format constant while moving the lines, so I compare the four rows against the originals.